The CSpriteAnime test for a play ending and waking the wait checks the wake counter after exactly two ticks, while the play is still meant to be running. That pins timing the behaviour does not promise. The test should check only the outcome: after the ticks, the play has stopped and the wait was woken once.

The test binds a CSpriteAnime and starts a play with ANIME_NO_WAIT. It then ticks twice, asserts that wakes is still 0, ticks a third time, and asserts that IsRunning() is 0 and wakes is 1. The check in the middle ties the test to the exact tick on which the play finishes. That belongs to the animation's frame timing, not to the contract between the end of a play and the idle wake. Any change in how ticks count toward the end would break the test even when the wake is still correct.

I will run three ticks in a plain loop. Then I check that the play has stopped and that wakes equals 1, with a short note that the wake comes at the end. The count of exactly one still catches repeated wakes. Clearing the hook with platform::SetIdleWake(nullptr) and the rest of the test stay as they are. Other tests that count ticks this way may be worth a look for the same problem.